Several source files in the editor code have lines well past the width the rest of the project uses. Long SQL query calls, function signatures and user-facing messages run off the right edge, which makes them hard to read side by side and produces noisy diffs whenever a formatter touches them. Please reflow these files so every line fits the project's narrower column limit and matches the formatter's output. This is layout only: queries, messages, signatures and behaviour must stay exactly as they are, so nothing a user sees or the database receives changes.

Right now this file holds the shape-paging helpers (firstPage, pageAfter, pageBefore), the hook-length check and saveCustomHooks. Several lines run long. These are the kShapes constant, the query calls in pageAfter and pageBefore, the Count(Codigo) scalar call, the error message returned by checkHookLengths, and the saveCustomHooks signature. They were laid out for a wider limit than the one we want now. The sibling files have the same issue: hideComputedLines, installRepeats, barCaptions, findClientCode, findProject and others all pack arguments onto one overlong line.

I want the wrapping that clang-format produces at the narrower limit, not hand-made breaks. That way the next formatter run leaves the files alone. So kShapes moves its literal onto a continuation line. The nested read(db.query(...)) calls break after read( and after QStringLiteral(, with the bind argument on its own aligned line. The scalar call puts {firstCode} on a new line before .toLongLong(). The saveCustomHooks parameters split across two lines. I considered shortening things instead, for example by pulling the SQL into named constants as kShapes already does. I decided against it, because that changes structure and widens review for what should be a pure reflow.

The main edge case is string literals. The formatter does not split them, so each SQL text and the Spanish hook message must stay byte-identical. That includes the accented characters, the escaped quotes and the %1/%2 placeholders that feed .arg(size, text). Adjacent literal concatenation in checkHookLengths has to keep its exact spacing ("cero " followed by "(se digitó"). Argument order also must not shift. In pageBefore, std::max<qint64>(0, before - kShapesPerPage) is still the second argument to read, not to db.query. I'll check that carefully, because the nesting is the easiest thing to get wrong when rewrapping.

The same reflow has to go across the other editor files so the codebase ends up consistent. The formatter's column setting probably needs updating as well, and I still need to check that. Because behaviour should not change at all, the existing tests are the real check: paging forward and back through Figuras, the hook-length validation message, and the client and project lookups should all pass untouched. A formatter check in the build would pin the layout so it does not drift back.